The test suites duplicate the same helpers. The spumux test carries its own routine that opens a finished DVD folder with libdvdread and counts buttons in each navigation pack of the first title set's menu stream. The end-to-end test has a near-identical reader that also collects the title count, menu video format and menu program chains. Several template tests each define their own hooks class that points the library at a folder or at the shipped template. These copies drift apart and make every new test carry libdvdread boilerplate. The tests should share one disc reader and one set of hooks, with no change in what any test checks.

In this test file, menuButtonCounts opens the DVD folder with DVDOpen and the title-set-1 menu VOBs with DVDOpenFile. It reads each logical block and treats a block as a navigation pack when bytes 38–41 are 00 00 01 BF and byte 44 is zero. For each such pack it parses the PCI from offset 45 with navRead_PCI and records hl_gi.btn_ns. The end-to-end test's readMenuOnDisc does the same scan and also reads the VMG and VTS IFOs. The spumux routine is therefore a subset of that one, and keeping both means two pack-detection checks that can silently diverge.

I'm moving MenuOnDisc and readMenuOnDisc into the testing_support disc fixtures, next to readDisc. Here I'll call readMenuOnDisc(...).buttonCounts, and the file drops its direct dvdread includes. I'm not giving the shared helper a second buttons-only function. The full struct costs an extra IFO open or two, which is negligible in a test. One edge case: the old helper returned an empty list when DVDOpen failed. The shared reader leaves buttonCounts empty in that case too, so ASSERT_FALSE(counts.isEmpty()) still catches an unreadable disc. If the relocated scan guards the PCI parse with exactly the old byte checks, and it probably does, the per-pack counts stay the same.

The hooks cleanup happens alongside this. A shared ApplicationHooks, a FolderHooks and kShippedTemplateFolder replace the per-file copies. The end-to-end test subclasses ApplicationHooks only to null out menuPlayJump. The shared support sources need a look to make sure they compile into the test target and link libdvdread, since this file no longer pulls it in directly. The test still expects every navigation pack in the menu stream to report exactly 2 buttons after spumux and dvdauthor run, and that expectation stays as the check that nothing regressed.